When a stored double is rendered as text through sql::text, it uses a private formatting routine that is local to the store code. Other parts of the application probably format numbers differently, so the same value can show up as different text. Stored numbers should render exactly as the pricing code's number rules do, so the text is the same everywhere.

Right now sql::text sends QMetaType::Double values to an anonymous-namespace plainNumber. It formats with 15 significant digits via 'g'. If that gives an exponent, it falls back to 'f' with 15 decimals. It then strips trailing zeros and a dangling dot, and maps "-0" to "0". That routine lives only in this file. The pricing side probably has its own rules for number text, so there are two definitions that can drift apart. I would rather have the store use the shared helper, hemlun::numberText from pricing/numberrules.h, and delete the local copy than keep two in sync. The LongLong/Int branch keeps its QString::number path.

I still need to check that hemlun::numberText covers the same cases plainNumber did: no exponent for very large or tiny values, trailing zeros trimmed, and negative zero shown as "0". Otherwise stored text could change. A test should run sql::text on doubles such as 1.5, 2.0, -0.0, 1e20 and 1e-7 and compare the output with numberText on the same inputs.